RTP header field offsets and H.264 NAL constants (SPS/PPS type values, type mask, start-code length, forbidden bit, NRI mask, FU-A type) are each defined privately in several source files, often under slightly different names. Any one copy can drift from the others unnoticed. They should be defined once and used the same way everywhere.

The stream manager keeps its own `kNalSps` = 7 and `kNalPps` = 8 and compares `units[i].type` against them. It uses them to decide when to hand a unit to `descriptions_->storeSps` or `storePps`. The SDP table separately defines its own `kNalSps`, `kNalPps`, `kNalTypeMask` and a 4-byte start-code length. The track state, the RTP header writer, the H.264 packetizer and the feedback code each redeclare SSRC/timestamp offsets or NAL masks too. Nothing ties these copies together. If the stream manager and the SDP table ever disagreed on the SPS value, the manager would pass units that the table's own type check then silently drops.

I'm pulling all of these into one shared RTP/NAL header and deleting the local anonymous-namespace definitions. A header local to each module would just recreate the duplication. The stream manager then includes that header and compares against `kNalTypeSps`/`kNalTypePps`. Those long conditions get split across two lines, and behaviour stays the same. The old constants in the manager were `uint32_t`, while the SDP table's were `uint8_t`. I need to check that the shared types compare cleanly with `units[i].type`. The existing constants header should include the new one, so files that only pull it in still see `kRtpHeaderSize`. Tests should pin that SPS/PPS are still captured once per channel and that the packet bytes written by the packetizers are unchanged.